The percentage on the start page follows the user's system locale, so on an English system a finished run reads "Fertig 100.00 %" while the same label starts out as "Fertig 0,00 %". The window is German throughout, and its numbers should be too: the comma should appear whatever the locale. Also, in the error report the indented line under each failure gives only the bare reason. It should be labelled "Grund:" so that a reader can tell it is the cause and not another file entry.

Right now the start page formats the run's percentage with QLocale, and the run test leans on that. It sets the default locale to German and then expects "Fertig 100,00 %", with a comment calling the comma the user's decimal separator. That hides the mismatch. The label's first text is a fixed "Fertig 0,00 %", but the finished value takes the locale's separator. So on an English system the label jumps from a comma to a dot in the middle of a run. The window's texts are all German, so I'd rather pin the separator to a comma in the page than keep asking the locale. Then the QLocale include there can probably go.

For the test I'll flip the setup: set the default locale to English (United States), the locale most likely to bring a dot. I'll assert the starting label "Fertig 0,00 %" before any pictures are added, and keep the final "Fertig 100,00 %" after the run. With both ends checked under an English locale, any fallback to locale formatting fails the test. The reset to QLocale::c() afterwards stays, so later tests are not affected.

The failure reason line becomes "    Grund: %s". A reason that runs over several lines continues on lines padded with spaces below the first one. The report's shape does not change: still 11 lines for one missing file, the same blank positions, the summary at index 5, and the failure line at index 9. Only index 10 gains the "Grund: " label, and the comment now says the reason is indented and named. The converter-level run test also checks these lines and needs the same label for both the missing and the broken file. Its count of line breaks should stay at 4, since the single-line reasons do not add any.